While the stopwatch runs, the big time readout and the running lap's time in the lap table visibly wobble. As digits tick over, the text shifts sideways and the label can change size, which is distracting on a display that updates many times a second. The readout and the lap-time column should hold still so that only the digits change. The per-tick refresh should also stay cheap and keep the running lap consistent with the total shown in the same frame.

Today `timeLbl_` is a plain QLabel. `redraw()` gives it new text whenever the formatted string differs, and its geometry is set once from `flippedFrame`. Nothing stops the label from resizing or re-laying out its text as the content changes, and digits of unequal width make the readout jump. The lap table already uses the system fixed font, but column 1 still goes through the default item painting, so the running lap cell probably shifts as well. I plan to make the label a `TimeLabel` from `stopwatch/TimeText.h`, pin it with `setFixedSize` at the size it gets in `viewDidLoad`, and put a `TimeCellDelegate` on column 1 of `lapTableView_`. That fixes both the layout and the painting, which a font change alone would not.

`redraw()` currently calls `reading()`, which produces a total plus the whole lap list, just to read `total` and `laps[0].time`. That builds more than a tick needs. I'll take one sample from `currentTime()` and compute the running lap as `total - lapStart_`. Both numbers then come from the same instant and cannot drift apart within a frame. This relies on `lapStart_` being kept correct by `createLap` and by reset. Those paths still need a check, and so does `laps_` mirroring what the table shows, because the guard now tests `laps_.isEmpty()` instead of the reading's laps.

The existing checks for a missing cell at row 0 and the text-equality skips stay, so an empty table or an unchanged string still causes no update. A test should confirm that the label's size stays the same across text changes such as 00:09.99 becoming 00:10.00. It should also confirm that after a lap, the running cell equals the stopwatch text of the total minus the lap start, and that with no laps no cell is touched.